The RTF reader's edge cases are not pinned down. A font-table name longer than any real font's should be cut to 125 characters, not kept whole. A high surrogate followed by another high surrogate should give U+FFFD, and the pair after it should still decode. The most negative \u value, -32768, should read as U+8000. These inputs occur in real documents, so their output must be predictable.

The reader already has tests for several cases. A lone low half becomes U+FFFD, as "\u-8704?x" shows. Proper surrogate pairs join into one character, and font names are mapped through the code page. What nothing checks yet are three boundaries, and I want each one fixed in a test.

The first is a 200-character font name, which should come out as its first 125 characters. The second is a high half whose partner never arrives because another high half follows. The reader has to emit U+FFFD for the orphan, and it must keep the second high half pending so that it joins the next low half. Dropping the second half, or letting the orphan swallow it, would both be wrong. The third is \u-32768. RTF writes code points above 32767 as negative numbers, so -32768 adds 65536 to give U+8000. It must not overflow, and it must not be taken for a surrogate.

I still need to check that the reader's font-name limit and its pending-surrogate handling match these expectations. The related checks elsewhere, such as a stray 0x80 byte turning into U+FFFD and the wider Symbol and Wingdings tables, belong to the same tightening.